When the program quits, the barcode picture it put on the clipboard is gone, so users cannot paste it afterwards. On an X display the picture should stay on the clipboard after the program ends, until another program copies something. Where it cannot stay, such as on Wayland without XWayland, the program should say so plainly.

Right now the picture placed on the clipboard is owned by the running program, so closing the program drops it. The picture files code already lists every clipboard form in kClipboardForms: PNG, BMP and the SVG. I can hand those forms at the chosen dpi to a separate keeper program, which keeps serving the clipboard after we exit. That is better than keeping the main window alive after close. The desktop clipboard layer then needs a keepPicture(keeper) call. It returns "" when there is nothing to keep or the keeper holds the picture, and otherwise a reason.

The edge cases go in a test on Qt's offscreen platform, which has no X display. Before drawing, keepPicture gives "". After the user draws, it gives the exact message that the picture goes with the program, because keeping it needs an X display (XWayland on a Wayland session). After the test sets clipboard text, as another program would, it gives "" again, since we no longer own anything worth keeping.